The header comment for the grading printers points readers to the wrong places now that each format lives in one table. It names options.h for the formats and grading.h for exit statuses and verdict names. The comments should point only where those things actually live.

The header opens by saying options.h names the grading formats and that each printer's exit status is grading.h's exit_status(). The CSV comment also says the verdict column uses grading.h's names. The formats are moving into a single table in a new formats header, where each row carries its exit statuses. Once that happens, options.cc no longer has format_named or exit_status. The verdicts are submission_verdict from submission.h. So all three pointers are going stale.

I am dropping the exit-status sentence rather than pointing it somewhere new. The printers do not decide the exit status, and another cross-reference would just drift again. The opening line will say only that each printer formats report.h's report as its system reads it. The verdict reference becomes submission.h. Nothing else in the header changes, so nothing needs a test. I should still search for other comments that mention exit_status or grading.h's names.